The invoice window's item grid is too small and does not behave well. Only three item lines show under the heading, and the height is fixed, so making the window bigger gives the grid no extra room. The window also visibly grows just after it appears. When an item is added past the visible lines, the new line is selected but can stay scrolled out of sight. I want the window to open at its final size, with eight item lines in view. The grid should take any height the window gains, and a newly added line should always be visible.

Right now resetGrid does two jobs. It sets the column count, headings and row count (kGridLines, which is 4), and clears the contents. Then it works out the column widths, scaled by averageCharWidth against kDesignCharWidth, and calls setFixedHeight for the header plus 3 rows, 4 spare pixels and the frame. resetGrid probably runs when the window is shown and again on each new invoice. That means the grid's size is first settled after the layout has already placed the window, so the window grows after it appears. The fixed height is the reason the grid ignores a resize, and the middle layout has no stretch to hand extra space to it. With four rows and three visible, the last line already needs scrolling.

I'll split the one-time sizing into its own sizeGrid. It sets the headings, the widths, a minimum height and an Expanding size policy. The constructor calls it before buildLayout, so the layout knows the grid's real size before the window is ever shown. resetGrid keeps only the row count, the clear and the reset of the current index. Sizing on every reset would do no harm, but it is the first-show timing that causes the jump. The font is known at construction, so the width scaling gives the same result there. I'm replacing the fixed height with a minimum of heading plus kGridLines rows plus the frame, and raising kGridLines to 8, so every line it creates fits. The middle layout gets stretch 1 so the grid, not the header or buttons, takes any added height.

I'm dropping setColumnCount from resetGrid. I need to check that the column count is still right before sizeGrid loops over kGridColumns. setHorizontalHeaderLabels probably grows the column count to match kGridHeadings, but buildControls may already set it too, and I'll confirm that. The header file needs the sizeGrid declaration. In BAddItmClick, when added is true, I'll scroll to store::LastItemRow after setCurrentCell. If ShowInvoice left no item in column 0 of that row, scrollToItem gets a null item, so I should check that ShowInvoice fills that cell. Rows beyond eight depend on how ShowInvoice grows the row count, and that needs a look as well.

A test should check that the grid's minimum height is at least the header plus eight rows plus the frame, and that the size hint is the same before and after the first show. It should confirm that a taller window makes the grid taller. After adding more items than fit in view, the row just added should be the current one and inside the viewport. Resetting should still leave kGridLines empty rows with no current index.